Several tests (the race card, navigation and view-shot tests) each build a race-day store from the real day's entry file with the same two lines of setup. Tests should share one ready-made store for that day, so the setup is written once and cannot drift apart.

Today each of those tests declares an empty RaceDayStore and then assigns Day from ReadEntryFile(ReadBytes(RealData("B240401.TXT"))). The navigation test does it with ScriptedPlatform's declaration in between, and the view-shot test spells it with ap:: and aptest:: prefixes. The copies are identical in meaning but scattered. I'll add one helper to the shared test support file, next to RunGenerator. It returns a store with only Day filled in: no racer file and no venue chosen. I'll document that in the header so callers know to set WK_RCnt, WK_Race or Jyo themselves, as they do now.

The support source needs the entry-file reader header, and the support header needs race_day_store.h because the declaration returns the store by value. Returning by value keeps each test free to change its own copy. Every caller then becomes a one-line initialisation. No new test is needed, because the existing ones exercise the helper.